Two things go wrong when a list is filtered. First, when the filter changes, the selection and the focus stay on row numbers instead of on records. Clearing a filter that brings rows back above the selection leaves a different record highlighted, and a record that drops out of the list can leave its row selected. They should follow their records, and a record that leaves the list should leave the selection.

Second, pressing Ctrl+K, L, Y or F inside a filter field or a cell editor does the line editor's thing (Ctrl+K deletes to the end) or ignores what was just typed. These keys should act on the list, using the typed text.

The test window's rebuild runs KVLTFilterRows over its cells and then only calls SetItemCount with the new length. The demo register list's Rebuild does the same. The list is told nothing except how many rows there now are, so its selection and focused item stay on row indices. After Ctrl+F clears a "*0[34]" filter, TAPE03 and vol004 are no longer rows 0 and 1. Whatever now sits at index 1 appears selected, and the focus is wrong too.

Only the owner knows which record each visible row stands for, so the owner has to describe the move. I'll compare the old kept vector with the new one using KVLTRowMoves, which gives each old row its new position (or none if the record is gone). I'll then hand that to RemapItems together with the new count. One alternative is for the owner to save the selected record ids and reselect them after SetItemCount. Every owner would have to repeat that, and it would miss the focus and anchor. A single remap call keeps it in the list, and both the demo's Rebuild and the test helper become the pattern an owner copies.

The edge cases for the test are these. Clearing the filter brings rows back above the selection, and the selection must still be on vol004. Pressing Up afterwards must land on TAPE03, which shows the focus moved with its record and did not stay on the old index. With everything selected, narrowing to "VOL*" must leave only VOL001 and VOL002 selected, so a vanished record drops out of the selection. A small selected() helper that reads column 0 of the selected rows makes these checks read plainly.

The second problem is about keys. A QLineEdit claims Ctrl+K through ShortcutOverride and deletes to the end of the line. So the filter command keys typed in a filter field or an in-place editor never reach the list's ExecuteCommandKey, or they reach it before the typed pattern has been applied. The list side gets IsFilterCommandKey, which checks for Ctrl alone with K, L, Y or F, and ForwardFilterCommandKey. That function accepts both the ShortcutOverride and the KeyPress so the editor's own binding loses. On the press it commits any cell edit and then runs the command. The filter row probably has to push its pending text into the filters before forwarding, since the change timeout may not have fired yet. That part still needs a look where the filter row watches its fields.

The field test sets a 60000 ms change timeout so typing alone never applies. It types "VOL*", presses Home, then Ctrl+K. The field text must stay "VOL*", and the saved filter "typed" must be "`L0`RVOL*". Ctrl+Y must then show "0:Col0[VOL*]" and Ctrl+F must clear the filters back to four rows. Ctrl+L pressed from a different field must reload the saved filter.

The editor tests need the same checks for the built-in editor and an owner's editor. Ctrl+Y ends the edit first and then reports "No Filters set". Ctrl+K in the owner's editor leaves "!" intact, ends that edit, and reports "You have no filters set to save".